When a download would overwrite a file that already exists, the user should be asked whether to overwrite it, skip it, or save it under a new name, with an option to apply that choice to all remaining files. Downloads should also be able to ask the user for a destination folder. Both questions need to be scriptable in tests, so the test prompt has to be able to play them back.

The prompt interface is gaining two pure virtuals: askFileExists, which returns nullopt when the dialog is closed without OK, and chooseFolder, which returns an empty string on cancel. Every implementation has to override them or it stops compiling. That includes the Qt prompt, the console prompt, the null prompt and this scripted test double. The double already queues canned answers per question with takeOr, so I'm extending that pattern. There is one deque of optional FileExistsAnswer values and one deque of folder strings. When a queue runs out, it falls back to nullopt or an empty string, which means "cancelled."

Tests for the file-exists resolution also need to check whether the question was asked at all. For example, standing policies such as owaction 1, 7, 2 and 3 must never ask. So I'm recording each proposed name in fileExistsAsked, in order. chooseFolder reuses the existing lastPickerTitle and lastPickerInitial fields, so tests can check which title and initial folder the picker received.